Tables printed to the terminal fall out of alignment when cells hold CJK text, Hangul, fullwidth forms or emoji. Each of those characters takes two terminal columns but is padded as if it took one. Accented text written with combining marks is off in the other direction. Column widths should follow what the terminal actually draws, so that borders and columns still line up for non-Latin data.

At present `Width` counts UTF-8 characters by skipping continuation bytes, those where the top two bits are 10. That is right for Latin text but assumes every code point fills one column. A Chinese character or an emoji counts as 1 yet takes two columns, so every later separator in that row shifts right. A combining acute accent counts as 1 yet takes none. The cause is that we count code points when padding needs display width.

I'll decode each UTF-8 sequence to a code point. The sequence length comes from the lead byte: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Each code point then gets a width from a small helper. It returns 0 for the combining diacritics block 0x300–0x36F and 2 for the main East Asian wide and emoji ranges, such as Hangul Jamo, the CJK blocks with U+303F left out, Hangul syllables, fullwidth forms, the two emoji blocks, and the supplementary ideograph planes. Everything else is 1. Calling the platform's wcwidth would be tempting, but it depends on locale and isn't portable, and a short fixed table is good enough for cell padding.

Edge cases: a truncated sequence at the end of the string must not read past the buffer, so the inner loop checks the bounds. Malformed bytes still advance the loop and count as some width rather than looping forever. Callers that pad with `Width` probably need no change, but I'll check them. Tests should pin down "abc" as 3, a two-character CJK string as 4, an emoji as 2, "e" plus U+0301 as 1, and a truncated multibyte tail.